Opening an atomic file whose target sits directly under the root directory, such as "/name", builds its temporary file path with a doubled leading slash. POSIX lets systems treat a leading "//" specially, so the temporary file could land somewhere other than beside the target. The temporary file should always use the target's own directory prefix exactly as written.

Today `AtomicFile::open` finds the last slash in `target` and derives `folder`. With no slash, `folder` is "."; with the slash at position 0, it is "/"; otherwise it is everything before the slash. The prefix then adds a "/" after `folder` whenever a slash exists. For a root-level target, that yields "//" followed by ".name.tmp-". Some systems give a leading double slash a meaning of its own, so the temporary file may not share a directory with the target, and the later rename could fail.

I plan to drop `folder` and take `target.substr(0, slash + 1)`, which keeps the directory prefix as written, trailing slash included. That removes the special case for position 0 instead of adding another one. A target with no slash still gets an empty prefix, and the name checks and truncation to `kMaxName` work as before. `folder` probably has no other users, but I will confirm that. A test should pin "/name" to a temporary file path starting with "/." and "dir/name" to one starting with "dir/.".